Errno failures across the platform layer are raised in several slightly different ways. Each file spells out its own std::system_error construction, one file keeps a private helper for it, and EINTR retry loops are hand-written each time. The pipe-creation code in this file is one of these copies. All errno errors should be thrown one uniform way, so that callers see the same error category and message shape everywhere and the pattern stops drifting.

Right now makePipe throws std::system_error(errno, std::system_category(), ...) inline at three points. These are the pipe2 failure on Linux, the plain pipe failure elsewhere, and the fcntl F_DUPFD_CLOEXEC failure when the write end lands on 0, 1 or 2. The spawn code has a private throwErrno in an anonymous namespace that does exactly this, and other files repeat the construction by hand. I'm moving that helper into a shared errno header under platform/errno so every site can call throwErrno(errno, what). Here that means including the header and replacing the three throws. The category, the errno value and the "pipe"/"fcntl" text all stay as they are. The fcntl FD_CLOEXEC calls on the non-Linux path keep ignoring their result, as they do today.

The same header also gains an EINTR retry helper, which other files use for read, poll, write and waitpid. makePipe has no retry loop, so only the throw helper applies here. Every file that still builds std::system_error for errno by hand needs the same change, and the old private helper in the spawn code has to go. A test should check that a forced pipe or fcntl failure still raises std::system_error in system_category with the original errno and a message that includes "pipe" or "fcntl".